The printf-style helpers in the text buffer header and the printing functions are C99-formatted everywhere. On some toolchains their format checks still warn falsely on %zu or %lld, and those warnings should stop. Separately, append_bounded on an unterminated buffer reads past cap, and it should not.

FixedText::format and append_format are declared with format(printf, 2, 3). On some systems plain printf checking follows the platform's own runtime rules. That probably produces false warnings for %zu and %lld even though format_bounded handles them. The printing functions in the other header share the same attribute. I'm switching all of them to gnu_printf so the checks match how they really format. I'm keeping the argument positions (2, 3 here, 1, 2 there), since `this` still takes slot 1. Other printf-style declarations in the project probably need the same change, and I'll have to look for them.

append_bounded calls strlen(dst) and only then compares the length with cap. That means strlen can already read past the buffer before the check runs. I'll use memchr within cap instead and return cap when no terminator turns up. The header comment will say so. A cap of 0 still returns 0. Tests should cover an unterminated buffer, which must stay untouched and return cap, and a normal append that gets truncated.